A file URL such as "file:///tmp/a%00b" is accepted today: the percent-decoded path keeps an embedded NUL byte, which no real filesystem path can contain and which cuts off the path when it reaches C APIs. Such URLs should be rejected. When decoding from JSON, the error should say that a NUL byte is the cause, not just "Invalid file URL".

FileURL::parse checks for the "file://" scheme, then percent-decodes the rest into `decoded`, pushing `high * 16 + low` as a char for each escape. Nothing stops "%00" from producing a '\0' in the path. The parser only returns std::optional, so from_json can only throw the generic "Invalid file URL". I want the reason for this rejection to reach JSON callers without turning every parse failure into an exception. So I give parse an optional `std::string* failure` out-parameter and leave it untouched on the other failure paths. Existing callers keep working if the header defaults it to nullptr. That header declaration still needs updating, and a shared message constant needs defining there or near the top of this file.

I check after the decode loop finishes, not inside it, so that one check also covers any literal NUL already in the input. from_json passes a local string and falls back to the old message when it comes back empty. Tests should cover three things: "%00" anywhere in the path returns nullopt and fills the failure text; JSON decoding throws with that text; other malformed URLs still give "Invalid file URL".